A new `varnest strip` subcommand searches for the shortest strip that holds every part of a strip-packing instance. Its layout file cannot yet say anything about that search. The layout format has no place for the strip's height, the shortest length found, the density, how many engine runs the search took, or how long it ran. Those facts should be written into the layout. Reading a layout back should keep them, and layouts from `varnest nest`, which have no such facts, should read and write exactly as before.

Today WriteLayout emits the format header, the parameters, the input check, the part counts and the sheets. ReadLayout takes that same set of keys through ExpectObject, and any unknown key is rejected. A layout produced by strip packing therefore has nowhere to record its outcome. Adding a key only on the writing side would also make our own files fail to read back, because the reader would refuse the new key.

The Layout struct is gaining an optional StripSummary with five fields: height, length, density, runs and seconds. I'll write a "strip" object only when that optional is set, so nest layouts stay byte-for-byte the same. The doubles go through Finite, as the existing numbers do. On reading, "strip" joins the permitted root keys and stays optional. When present, I check it as an object with exactly those five keys. All five are required through At. runs is read as Integer bounded by 0 and kMostInt, matching the way parts is read. I'm choosing a nested object over flat top-level keys so that the strip data groups together and the whole block is either present or absent. Either way, strip layouts can't be confused with ordinary ones.

The round-trip test should run twice, once without a summary and once with one. Each time it should check that pretty-printing the re-read layout reproduces the text exactly, which exercises the double formatting on values like 0.1 + 0.2. It should also check that has_value on the read summary matches the case, and that density survives exactly. The sheet checks already in the test should keep holding in both cases.